The autostart checkbox in the settings dialog and the eight image-format checkboxes in the slideshow dialog carry opaque numbered object names such as "Check13" and "Check1" to "Check8". Tests and anything else that finds widgets by name have to know which number means which option, and they read as meaningless. I want these widgets to have object names that say what they are, one for the start-at-login box and one per image format. The tests should refer to them by those names, and the behaviour of both dialogs should stay the same.

Right now SettingsDialog::buildButtons creates the autostart box with newBox(this, "Check13", ...). The slideshow dialog builds its format boxes from the kFormats table, whose entries are named "Check1" through "Check8". The comment on that table says bit i of SlideGrafix is box i, with PNG and WebP appended on bits 6 and 7 so that stored masks keep their meaning. The tests mirror those names. slideshowDialog loops over "Check%1" for 1 to 6, and then pokes "Check7" and "Check8" for PNG and WebP. startAtLogin looks up "Check13". A reader can't tell from "Check5" that it is the DIB box without cross-referencing the table.

I'll rename the autostart box to "startAtLogin" and give the format entries "format" plus the format name: formatBmp, formatGif, formatJpeg, formatRle, formatDib, formatIco, formatPng, formatWebp. Order in kFormats must not change, because the array index is the bit position in the stored mask. Only the name strings change, not the entries' positions. I'm not renaming the other numbered widgets like "Command2", "List1", "Text2" or "Dir1" in this pass. The scope is the checkboxes the tests touch, and a broader rename can follow. Any other lookups of "Check13" or "CheckN" elsewhere in the project still need a look before the old names are gone.

In the test, I'll add a small lambda that prepends "format" to a short name and calls findChild. The loops then run over lists of names instead of integers. The test should still assert that the first six formats are checked and that PNG and WebP are off for a mask stored before those two existed. It should then clear Gif, Rle, Dib and Ico and check Png and Webp, as before. That pins the bit mapping through names instead of numbers. startAtLogin only needs its lookup string changed.